The port header's include order and the wrapping of the long report-callback alias do not match the project's formatter settings. Other headers, sources and tests have the same drift. Bring the code in line with the formatter so later formatting runs produce no noise and real changes stay easy to review.

In the port header, "serial/TDVXCOMThread.h" sits between platform.h and port_types.h. A case-sensitive sort puts it first in the serial group, because an uppercase T comes before lowercase letters. The TReportEvent alias also has its std::function parameters wrapped under the opening parenthesis. The formatter would instead break after the equals sign and fill each line up to the column limit. The same pattern shows up elsewhere. The OnReport lambdas in tests, the TDVXCOMThread constructor and ReportNow, and DriveSession::PortReported all break earlier than the limit requires. There are also unsorted includes in the tests, a one-line Synchronize body, and an if/else written on single lines.

This is a whitespace and ordering change only, so behaviour must not change. Moving TDVXCOMThread.h earlier is safe only if that header includes what it needs itself. A rebuild will check that. The real test is that the formatter reports nothing on a second pass and the existing tests still build and pass unchanged.